In the personal settings window, the IP address boxes don't show whether a connection is actually up. On the host, a remote seat's address is always red. On a client, the administrator's address is always red. A client the host has already accepted also gets its seats treated as if it were not in network play. The colours should reflect the live connection state, and an accepted client's seats should follow the host's arrangement.

Right now the address colour in `DibujaPanelJugador` depends only on whether this machine is the administrator: red for the host, black otherwise. In `DibujaRed` the administrator box on a client (`ModoRed == 2`) is red unconditionally. So nothing on screen tells the user whether a seat or the host is connected, even though `juego_.red` tracks that in `Conectado[s]` and `ClienteAceptado`. I'll keep black for non-administrators and, on the host, show green when `Conectado[s]` is set and red when it isn't. On a client, the administrator box turns green once `ClienteAceptado` is set.

`DibujaPersonal` calls `NormalizaAsientosRed(c)`, which only treats the host as having remote seats. Its declaration is gaining an optional `clienteAceptado` parameter defaulting to false, so other callers keep their behaviour. I'll pass `juego_.red.ClienteAceptado != Falso`, because that field is a `Cierto`/`Falso` value rather than a plain bool.

A test should check four things:
- host seat colour flips from red to green when `Conectado` changes;
- a non-admin always gets black;
- the admin box on a client follows acceptance;
- an accepted client keeps its remote seats remote while an unaccepted one does not.